The noise benchmark reports only the RMS error of the floor against its reference, the RMS's standard error and the mean error. That cannot tell apart a sampler whose per-pixel error is white from one whose neighbouring pixels cancel, which is the point of the sampler now sharing one bigger net across aligned groups of cells. We want the benchmark to also report how much error survives a small blur (2 x 2 and 4 x 4 pixels), relative to white noise. For single camera samples it should also report what independent uniform directions would give on average, so both numbers can be compared at a glance.

Today bench_noise renders the scene, walks every pixel, skips the sphere (a negative red value), and compares each floor pixel with floor_reference. It accumulates squares, fourth powers and signed sums into rms, rms_relative_se and mean_error. Every measure there is a per-pixel statistic. It says nothing about how the error is arranged in space. The sampler change makes aligned 2 x 2 and 4 x 4 cells share one Sobol net through a Morton-ordered block, so the whole point is spatial. The benchmark has to look at neighbourhoods.

I'll keep each pixel's error in a vector, pixel_error, sized noise_resolution squared. Sphere pixels are marked with NaN so they drop out of everything downstream. A new helper, blurred_error_ratio, slides a w x w box over every position and sums the errors. It skips any window whose sum is NaN, which means only windows that lie wholly on the floor count. The helper averages the squared window means and divides by the plain per-pixel mean square over w squared, which is the variance white noise would keep. A ratio near 1 means white noise. Below 1 means blue noise, with neighbours cancelling. I use every position rather than only aligned windows. Aligned windows would flatter the sampler, because its groups are aligned. All positions give the honest figure a viewer sees, and it matches what the sampler test does with its unaligned 2 x 2 blur. I report w = 2 and w = 4 as blurred_error_2x2 and blurred_error_4x4, one for each group size.

For a baseline there is already the random_pairs path. But one random run is noisy, and what I want is an expectation. Every hit weighs 1, so with one camera sample at the pixel centre a pixel's count is binomial. The reference p is the hit probability, and the expected mean square is p(1 - p) / directions. I sum p(1 - p) over floor pixels and report the square root of its mean over directions as expected_random_rms. I only report it when camera_samples <= 1. With more camera samples each pixel averages over several positions, so p is no longer one number per pixel and the formula would mislead. I call floor_reference a second time for p. That is wasteful, but it is cheap enough next to the render, and it keeps the existing error line as it was.

There are edge cases. If every window touches the sphere, windows would be zero and the ratio would divide by zero. With the floor filling most of the frame that shouldn't happen, but it is worth keeping in mind. The pixel_error vector persists across iterations, and I reset each entry to NaN before the sphere check, so stale values from an earlier iteration can't leak in. The counters take the last iteration's values, just as rms already does.

Nothing else in this file needs to change. The counters are simply additional. The sampler's own correctness is pinned down by its tests: aligned groups form one net, and the blurred error drops below the independently seeded version without the per-cell error growing. The benchmark is for eyeballing real renders. I'd check that random_pairs runs land near ratio 1 and near expected_random_rms, and that the default sampler sits below 1. That check is a sanity test of the helper itself.